The report row delegate keeps its own private helper for deciding whether the painter draws straight into a raster image through a whole-pixel move only. Other widgets, such as the labels that keep their painted pixels, now need that same test. Report rows should use the one shared check, so every widget judges "a copy looks the same as a fresh paint" by one rule.

Today ReportRowDelegate::paint calls a file-local rasterTarget(QPainter*). It returns the QImage only when the paint engine is Raster, its device is an image, and the device transform is at most a translation with whole-number dx and dy; otherwise it returns null and the row is painted normally via paintRow. The labels elsewhere are gaining a KeptPaint that reuses pixels, so that test belongs in widgets/kept_paint.h as UiKit::rasterTarget. I keep the delegate's own copy-the-row logic and only swap the call. Having two copies of the check risks them drifting apart, and then a row and a label could disagree about when copied pixels match freshly drawn ones. So I delete the local function and call UiKit::rasterTarget(*p) (it takes a reference). With the helper gone, this file no longer needs QPaintEngine or cmath, and I drop both includes.

The shared helper still needs a look: it should return null for non-raster engines, non-image devices, scaled transforms and fractional offsets, because the null branch here is what sends the delegate to paintRow. A test should check that a fractional translation or a 2x scale paints through paintRow, and that an integer offset on a QImage still uses the kept path.